When the last channel name contains an ampersand, such as "Rock & Pop", the "Continue (...)" item in the tray popup menu shows the name wrongly. Qt treats the "&" as a shortcut marker, so the character vanishes or the next letter gets underlined. The item should name the channel exactly as it is stored, with the ampersand visible. Users recognise their station by that name, and a garbled label makes the menu look broken.

Today frmMain::setFortsettAvsCaption passes the caption straight to the fortsett_avs action's setText. The caption is built from the stored channel name ("Siste"), so any "&" in a station name goes into a menu action text, where Qt reads it as a mnemonic marker. Plain names like "Radio Nord" look fine, which is why the existing test never caught this.

I plan to escape the text at the point where it enters the menu, through a ChannelMenu::menuText helper, and not in the code that builds the caption. The caption still carries the real channel name, and other places that use the name, such as tooltips or the stored value, should probably stay unescaped. Doubling each "&" is the standard Qt escape, so "Rock & Pop" becomes "Rock && Pop" in the action text and shows as one ampersand. I still need to check whether other menu items built from channel names need the same treatment. The helper keeps that option cheap.

For the test, Program currently hardcodes "Radio Nord" as the stored "Siste" value. I'll add a channel parameter that defaults to that value so existing callers keep working. Then I'll turn pausedStartOffersContinue into a data-driven test with a plain row and an ampersand row. popupItems reads the raw action text, so the ampersand row should expect "Continue (Rock && Pop)". That pins the escaping, while the plain row confirms that ordinary names are left alone.